Club search finds rows that show nothing on screen. When a club's stored name begins with a NUL byte, its row appears blank. Yet a search can still land on it: an empty search may stop there, and the bytes after the NUL can match typed text. A blank row should never be found, because the user cannot see why it was picked. When nothing visible matches, the usual single message should appear.

The club search looks for the next row below the selection whose name contains the typed text, ignoring case. It probably works on the whole stored name string. For a name like "\0Westby United", that string still holds "Westby United" after the leading NUL, so "westby" can match a row the list shows as empty. An empty search text probably matches any row at all, including a blank one. The fix is to search the text the row actually displays, which is the name up to the first NUL. A row whose displayed text is empty then never matches, even when the search text is empty. Stripping NULs or skipping only names that start with NUL would be weaker than cutting at the first NUL the way the row is drawn.

The test should set rows 2 and 4 to names that begin with a NUL, with visible-looking text after it. It should then pin down these results:
- An empty search from no selection finds row 0.
- An empty search from row 1 or row 2 skips to row 3.
- An empty search from row 3 or row 4 finds nothing, since below them there is only the blank row 4 or no row at all.
- "westby" and "athletic" are never found.

It should also check that each miss gives exactly one message and each hit gives none.